The test files name their file-level constants in two styles. Some use the k-prefixed form, such as kUuid, kEmptyResponse and kResult. The rest of the test code uses plain snake_case. I want one convention across the tests, so that readers don't wonder whether the prefix means something. The rename must not change any fixture value or what any test asserts.

In the text-form test file, a file-scope constexpr const char* called kUuid holds the sample media UUID. WorkedExample uses it to build the encoded payload, and MembersAndAbsentValues uses it to build a MediaReference. The expected strings in those tests spell the UUID out literally and do not refer to the constant. That means renaming kUuid to uuid only changes where the constant is referenced. Inside MediaReference{uuid, ...} the name reads the same as the struct's own uuid field, but this is a positional brace initializer, so nothing is ambiguous. The decode test file uses the same prefix style: kEmptyResponse, kEmptyError, kEmptyMetadata, the kResult/kMetadata/kState/kMediaInfo field pairs, kToMediaInfo and kNotUtf8. Those move to snake_case too. The field pairs get a _field suffix so they stay clear of plain words like result and state.

I could wrap the constants in a namespace instead of renaming them, but that would still leave two naming styles. A rename is the smallest change that makes the convention consistent. The main edge case is a missed reference. Any leftover k-name fails to compile, so the compiler catches it and I don't need a new test. I should still grep the other test files for remaining k-prefixed uses, for example wherever kNotUtf8 is consumed. Every existing expectation must pass unchanged, because no literal value is touched.